Firmware images that carry bytes in the boot loader's interrupt-vector area are refused today as not fitting the device, although some builds legitimately include them. Such images should be accepted, with the vector bytes written only if the user agrees and never counted in the application checksum. Loading should also hold up against hostile or broken files: a huge file must not exhaust memory, and a refused token must not be echoed at full length. Finally, Ctrl+C should stop flashing promptly, and a failed or canceled run should tell whether the device was reached at all.

Right now fitsMemory checks every byte of the image against writableRanges() alone and reports the first address outside them. The area from 0xF800 to 0xFFFF lies above the application and below 64 KiB. Every address there counts as foreign, so an image that fills its vector table is refused outright. I won't widen writableRanges() to cover it. That list says what gets erased and what feeds the checksum, and the vector area must be neither unless the user agrees. So I'll give the area its own constant, VectorArea. fitsMemory accepts it alongside the writable ranges, and vectorAreaUse() reports the count of distinct addresses the image writes there, plus the lowest and highest. The caller can then word a question such as "1 byte at 0xFFFE" before anything is touched.

Loading has two weak spots. readMemoryFile splits each data line into a vector of parts, so a single line with millions of values becomes millions of parts before any check runs. Error messages also paste the bad token in whole, so a file of one endless token gets echoed back entirely. I'll cap the data at MaxImageBytes, 0x240000. That is more than any supported device holds, whatever the layout. tooMuchData() gives the shared refusal message so both formats say the same thing. quoted() keeps the first 40 characters of a token and adds an ellipsis. The Intel HEX reader probably needs the same cap, and that still needs a look.

For cancellation, a signal handler cannot safely call cancel() or post Qt events. It can only set a std::sig_atomic_t. So the flasher watches a pointer to such a flag, which it does not own. Once the flag is non-zero, every request is refused exactly as after cancel(), even before the event loop runs. init() must leave the flag alone, or a second Ctrl+C between runs would be lost. requestsSent() counts the packets actually put on the line. That lets the run report tell "device untouched" apart from "interrupted midway".

Tests should pin down several things. An image with a byte at 0xF800 or 0xFFFF fits, while one just outside every range still reports that address. vectorAreaUse counts overlapping bytes once. One byte over the cap is refused with the shared message, and a long bad token appears cut to 40 characters. Setting the flag before verifyDevice leaves requestsSent at zero.